The exact full build of the Vamana index scores every pair of vectors in full floating point, even pairs that can never enter either node's neighbour list. On large indexes this makes a full build slow. It should be faster and still produce exactly the same lists.

Today link_all handles the ordinary case itself. It copies every vector into one interleaved block array, walks tiled bands of row blocks against chunks of column blocks, scores each pair above the diagonal once, and offers it to both nodes. Every pair gets an exact score. The relinking path already has a class, Relinker, that uses integer dot products of quantized vectors as a bound and skips exact scores below the row's floor. I want a full build to reuse that machinery rather than keep a second tiled loop. A full mode, with every node a row, scores the first chunk exactly to fill every list. Each later chunk then runs only against rows below its end, and the bounds are held to both nodes' floors. The selector's floors are padded to a whole block so they can be read as column floors.

I am adding a private link_all_bounded for the case where every node holds a vector of length dim. The band and chunk tile constants become unused and go away. Because full builds get cheaper, link_from now gives up and rebuilds once more than three fifths of the nodes would be relinked, instead of more than half, and its comment needs updating to match. Tests should check that the lists come out bit for bit the same as the exact build. They should cover n at and around chunk boundaries, fewer nodes than max_degree, and ties in score.